The pairing-code QR encoding is copied into three places: the bench, the kit screenshot test and the QR scan test. Each one encodes a text at error-correction level M and fills a QrPaintState with module sizes for a scale. If one copy drifts, the tests stop checking the code the shell really shows. The encoding should live in one place that the view kit's test support shares.

This bench's pairing_code() calls qrcodegen directly. It builds the longest pairing address, encodes it at Ecc::MEDIUM, sets width from getSize(), computes module_px with qr_module_px for kScale, and pushes each module row by row. The kit test has the same loop, and the scan test has it as its own `encode`. The duplication exists only because each file needed a QR, so I'll move the one copy into the view kit's test header as encode_qr(text, scale). The header that already holds paint_on_canvas becomes kit_testing.h and now includes qrcodegen and qr_paint.h. Callers then drop their own qrcodegen include and the includes of the old painted header.

Here pairing_code() becomes a single call. The URL stays the same: 255.255.255.255, port 65535, a 64-character 'f' token and a 64-character '0' pin, so the bench still draws its largest code at kScale. A helper in a header has to be inline. No new test is needed, because the scan test, through zbar, still confirms that the shared encoder's output reads back as the address.